Menus built from a site folder or a sitemap currently start with whatever code the Preferences choose for new menus, which may be classic. Browsers ignore classic code's styles, and two classic menus on one page clash. The command line already produces HTML5. These menus should always be HTML5 and should declare the language new projects use.

Today SiteMenuActions::take stamps the project with Preferences::NewMenuDialect() before handing it to m_document->startProject. That preference is meant for File > New and the first window. Applying it to menus built from a site means someone who prefers classic code gets a site menu whose styles browsers ignore, and which clashes with a second classic menu on the same page. The command line already makes HTML5 here, so I fix the dialect to CodeDialect::Html5 rather than adding another setting. I keep the note that the site folder stays absolute.

Projects now carry a page language, lang. The document defaults it to pagelanguage::forNewProjects(), and MenuProject defaults it to kDefault. A project built from a site would otherwise get kDefault, so take sets lang from forNewProjects() to match File > New. Once Preferences is no longer used here, its include gives way to PageLanguage. The Preferences dialog's wording should then say that site and sitemap menus get HTML5. A test should check that the document's dialect is Html5 after "New Menu from Site", whatever the preference is set to.